The planning grid does not respond to the mouse wheel, so there is no quick way to scroll through the lines of objects or to change the day width. When a site has more objects than fit on screen, users should be able to scroll with the wheel, with a modifier key held to change the view in other ways.

Right now the drawing surface forwards presses, releases and double clicks as signals, and the window acts on them. Any wheel turn falls through to QWidget's default handling, which does nothing useful for the planning. I want the surface to report the wheel the same way it reports clicks: a signal carrying the angle in eighths of a degree (120 per notch) and the modifiers held. That keeps all policy in the window. There, a plain turn moves three lines, Ctrl steps through the day widths, and Shift moves by days.

The tricky part is that some systems turn a wheel held with Shift into a horizontal turn. So I take the vertical delta, fall back to the horizontal one when it is zero, and ignore the event when both are zero so it can propagate. This header only needs the new signal and the wheelEvent override. The implementation file needs the QWheelEvent include. A test should send synthetic wheel events, with and without modifiers, and check that the top line and the day width change.